The text view and the hex view of the log pane each end their painting with the same block of code. It takes the glyphs gathered per font, kept separately for plain and selected text, and draws each group as one run in the matching palette colour. Because the block is written out twice, any fix or tweak to it, such as the colour chosen for selected glyphs or how empty groups are skipped, has to be made in both places and can drift. I want one shared piece of drawing code for this, with both views painting exactly as they do now.

Today paintText and paintHex each build two parallel containers, indexes and positions, with one entry per set. A set is a font paired with a plain-or-selected flag. When the rows are done, each function loops over the sets. It skips any set whose glyph list is empty, and it sets the pen to HighlightedText when the set number is odd and Text when it is even. It then builds a QGlyphRun from rawFonts[set / 2] and that set's indexes and positions, and draws the run at the origin. The two loops are the same apart from their surroundings, and both bound the loop by a local `sets` count.

I'll pull the loop into a const member of Impl, drawGlyphs. It takes the painter by reference and the two vectors by const reference, and reads the palette from q itself. It is the narrowest change that removes the duplication. Folding more of the shared setup into a helper, such as choosing the set for each character or filling the positions, is tempting. But the two views place glyphs differently: text follows rows and columns, while hex computes x0 + c * charWidth per digit. So only the drawing step is truly common. A member rather than a free function is needed because the helper uses rawFonts and q.

One detail to get right: the loop now bounds on indexes.size() instead of the callers' `sets`. That matches as long as both callers size indexes to sets, which they probably do, but I'll confirm it. positions must be at least as long as indexes, or the helper reads past its end. Painter state stays with the callers. paintHex still fills the caret after the glyphs and restores the painter afterwards. In paintText, the drawing of bytes that have no character of their own still comes after the glyphs. The helper leaves the pen set to the colour of the last set it drew. That is the same as the inline loops did, so later drawing sees no change.

No behaviour should change, so the tests are about keeping things the same. Rendering a pane with a selection, in both views, should produce the same pixels as before: selected glyphs in HighlightedText, the rest in Text, and the right font for each set. The pane benchmark also exercises both views' painting, so I'll run it to check the throughput figures hold.